A copy job cannot make the destination folders a file needs. Missing folders have to be created first, and existing ones reused whatever their letter case. A failure should name the folder that could not be made and leave no half-built chain behind.

The header exposes rename, delete and an atomic whole-file write, but nothing that makes or removes folders through the drive layer. A caller that wants to copy into "e:\Music\ABBA\Gold" when only "Music/Abba" exists on the host would either create a second, differently cased folder or go around the layer's name cache. So I am declaring CreateFolders, which returns the folders it made outermost first, and RemoveEmptyFolder. The copy thread can then undo, innermost first, whatever one file caused to be made if its copy fails.

I create the chain recursively from the parent down and resolve each name again once the parent exists, so the real casing is used. A file sitting where a folder should be, or the fault hook's FailCreate, raises "Cannot create folder" naming that folder, after rolling back what was already made. If somebody else creates the folder in the meantime, that is not an error. RemoveEmptyFolder returns false for a folder that is full, missing or is a file. The tests need to pin down the returned list, case reuse, the rollback leaving "Out" empty, and that no new listing is needed afterwards.